Turning the mouse wheel over a knob label, or over the shown tuning-steps drop-down, needs two notches to move the knob by a single step. Ctrl plus the wheel should move the BFO knob by one fine step per notch, and plain wheel moves should likewise be one step per notch. Today the wheel feels sluggish and does not match what users expect.

The panel tests show the current behaviour. In the Ctrl-wheel test, two 120-unit turns over the BFO label are needed to bring ctlArray[lblBFOIndex].Value to 1.0, with the caption reading "1" and MixerCentre at 12001. In the drop-down test, four -120 turns are needed to reach -40. So a standard 120 delta, one notch, currently gives only half a step. The cause is probably in how the wheel handler turns the angle delta into steps, likely dividing by twice the notch size or keeping a half-step remainder. I want one 120-unit notch to equal one step, and I will fix that in the handler itself rather than scaling the step sizes. Scaling the steps would also change keyboard and drag behaviour, which should stay as they are.

After the fix, the tests have to match. The Ctrl test does a single turn and still expects Value 1.0, caption "1" and MixerCentre 12001. The drop-down test turns twice and still expects -40, with cboTuningSteps.ListIndex() staying at 8, which confirms the wheel moves the active knob and leaves the list alone. I also need to check how partial deltas from high-resolution wheels or touchpads are handled, so that small deltas still add up correctly and do not become zero.